Several coupling tests each hand-write the same bilateral loop for every period. Each one offers every end the other's sample, computes both forces, clamps them to 10 N, reports the clamp scale back, and steps both arms. The copies can drift apart and make the tests harder to read. The loop should live in one shared place so every test runs exactly the same two-way coupling, optionally with an outside hand pushing on arm A.

In this energy test, Bilateral sets up two RemoteInputs and two Arms by hand. On every period it offers each end the other arm's sample, clamps each ForceAt result to 10 N, calls Sent with the scale, and steps both arms. The Pair test in another file repeats the same sequence, adding a hand spring on A while t is under moving. The contact-estimator tests use the shared Arm and WallOffset, which probably makes the shared header the natural home. I'll put a CoupledPair struct in the shared testing header. It holds atA, atB, a and b, and its Step takes the coupling, t and an optional handA force that defaults to zero, so both callers fit.

Here Bilateral only needs const references to atA and atB for Status, and it sets pair.a.x to the starting displacement before the loop. The order of operations inside a period must stay exactly as it is now (offer, force, clamp, Sent, step), so the energy sums and their every-1000-period sampling do not change. The existing assertions on generated energy should pass unchanged, and that is what the test should confirm.